Tables with several hundred columns produce broken right-click menus. Each column's "show" and "hide" entry is given a command number from a fixed range, and columns past the end of that range get numbers that overlap other commands, so picking one can act on the wrong column. Columns that cannot be given a distinct command should be left out of these menus.

In FillBodyMenu, the hide submenu collects every titled, visible column in m_order and gives it the command ID_HIDE_COLUMN_FIRST + c. The show submenu loops over every index in m_cols and collects the titled, hidden ones. Neither loop checks c against the width of its command range. So with enough columns, a show command runs into the hide range, and a hide command runs past its own range. Nothing stops the menus from offering entries whose commands mean something else. The fix is to skip hide entries past kMaxHideColumn and stop the show loop at kMaxShowColumn. I am not widening the ranges, because any fixed range would still run out eventually. A comment should say why the cap exists. The rule that the last visible column cannot be hidden still works on the capped hidable list, and it probably still needs a check.

The test builds 401 columns and hides 0, 398 and 399, then opens the body menu. It checks that the show submenu keeps column 0 and column 398 but drops 399. It also checks that the largest hide command is column 397's, so visible column 400 is left out.